The details view reports every look choice through its own callback. That covers a module's switch, each style, colours, opacity, chart length, gap, order, open sections, presentation, appearance and full-screen hiding, so there are more than a dozen closures with different signatures. Every owner (the main window and the floating bar) has to wire each one and keep them in step. When one is missed, that choice is silently dropped. Every look choice should reach the owner through one uniform path, so that owners cannot fall out of step and tests can describe any change to the look directly.

Right now DetailView exposes many separate std::function members for parts of the look: presentationAction, moduleColorAction, hideInFullscreenAction, opacityAction, orderAction, disclosureAction, appearanceAction, the chart, colour and display-mode closures, switchAction, chartLengthAction, fanAnimationAction, fanAction and gapAction. Each owner has to assign all of them. Each one maps a single value onto a field of its stored settings, and the tests have to enumerate every closure. A new look setting means a new closure, new wiring in every owner and a new test case.

I'm collapsing them into one lookAction that takes a LookEdit. An edit is applied to a StripLook, so the owner applies it to its own look (main settings or floating preferences) and persists the result. Callers inside the view go through a const editLook(LookEdit) helper, which skips the call when no owner is set. That matches the existing "skipped when not set" rule and keeps null checks out of every control. I keep sensor, dismiss, open, floating mode, sorting, update checks, frequency, language, login and the settings-menu provider separate, because they are not part of the look.

Edits now carry final values, so any clamping or NaN rejection that the per-field closures probably did on the owner side needs a fresh look; it most likely belongs in the controls that build the edit. Order is normalised with completeOrder before it is stored. The tests need to pin down a few things. A single edit that touches order, styles, chart length, opacity, appearance, hiding, collapsed sections, presentation and colour reaches the floating bar's own preferences in one go. An unchanged presentation writes nothing. The view-level recorder should record the look the edit makes of view.state().look.